Right now, asking the texture loader for a file with an extension it does not read (for example ".jpeg", or a text file) fails without a word. It quietly adds an empty, all-zero texture item for that stage, and the sprite draws blank with nothing to say why. The same silence happens when the device cannot make a texture to hold a picture that decoded fine. Loading should fail loudly and name the file, so the wrong asset path or format is found at once. For an unsupported extension it should also leave no half-made item behind.

Today TTirraTexture::LoadFromFile sets SpriteWidth and SpriteHeight, creates the texture and adds the item first, and only then works out TextureImageKindOf. When the kind is None, the switch just breaks. The result is an item for the stage whose texels are all zero, and the caller never learns that the extension was wrong. CreateTexture's HRESULT is also thrown away, so a device that cannot store the texture leaves the lock unlocked and the sprite blank. I move the kind check to the top and throw FileError naming the path before any state changes. That way ItemCount, TextureWidth and the sprite size stay as they were. Returning a bool or setting LastResult would be easy to ignore, and FileError already carries the path. After decoding, if there is a device but the lock never happened, I throw again and include the size and the CreateTexture result (or D3DERR_INVALIDCALL) in the message. With no device at all there is no throw, so a render that failed to start stays quiet as before. A missing TGA still falls back to the placeholder. The header comment has to say all of this.

The test gets a new name and new checks. A ".jpeg" load throws FileError whose Path() equals the given name. ItemCount stays at 1, and TextureWidth keeps 16 from the first load. "readme.txt" throws FileError on a fresh texture, TextureWidth remains 0, and drawing it afterwards still does nothing and does not fault.